A filter that compares a date column with a quoted date, such as FDate > '2026-01-10', does not work. The store keeps dates as day numbers, so the quoted text is compared as text: it silently matches nothing in a ledger file, and on a server it probably fails to compare at all. Users naturally write dates this way, and today only the #...# form works. Quoted dates compared with a date column should select by date, the same way on both stores. A text that is not a valid date should be refused, naming its position, and so should LIKE on a date column.

Today the filter parser keeps one flag, amounts_, set from columns_.IsCurrency(name) for the column of the current condition. It only affects number literals, which become Currency amounts. Text tokens are pushed as parameters unchanged, just like #...# date tokens. So against a Date column a quoted text reaches the store as a string and is compared with a REAL or double-precision day number. That is the whole bug: nothing in the parser knows that the column holds dates.

A yes/no flag for Currency does not extend well, because a second flag for dates would follow it. I would rather record the column's marked type. ColumnList gets MarkType(VT, names) and TypeOf(name) in place of MarkCurrency and IsCurrency. The parser keeps column_type_, defaulting to VT::Variant, and branches on it: Currency for numbers, Date for texts. Existing callers such as NumbersBeyondTheirTypeAreRefused move to MarkType(VT::Currency, ...). Other code that marks currency columns needs a look so it can move over too.

I could instead rewrite the comparison in SQL with a cast or date function. But the two stores differ in date functions, and the parameters already carry typed Variants, so the simplest way to behave the same on both is to turn the text into a Date when the filter is compiled. DateOf reads the token with ReadDate and fails at the token's offset with "expected a date as 'YYYY-MM-DD' or 'YYYY-MM-DD HH:MM[:SS]'". I need to confirm that ReadDate accepts the forms I want: a single-digit month, a time with or without seconds, and a T separator. It must also reject 24:00, an hour with no minutes, a compact 20260110, and impossible days such as 2026-02-30. Number literals against a Date column stay plain numbers (46032 passes through unchanged), and a date-like text against a text column such as FName stays text.

LIKE on a date column cannot match anything useful, so I refuse it with "FDate holds dates, which LIKE cannot match". The error should point at the operator, not the value. For that I save operator_offset before the lexer advances, and I use the same saved offset for "expected an operator". That keeps BETWEEN failing at 7 as before. A literal on the left, as in '2026-01-10' < FDate, is still refused as "expected a column at 1". In an IN list the error should point at the bad element, which is offset 25 in the test case.

The compile tests pin down the SQL and the parameters. Midnight and noon map to whole and half day numbers (46032, 46032.5), and 18:00 maps to 46032.75. The refusals need exact messages and offsets. More importantly, I want selection tests against real stores. These use four rows on days 46027, 46032, 46032.5 and 46037, once in a ledger file with an FDate REAL column and once on a scratch server with double precision, skipping when no server is available. Those cases check that the quoted and #...# forms select the same rows, that '2026-01-10' equals only midnight, and that 12:00 is inclusive with >=. They also cover IN, and NOT combined with <>.

A select helper, NumbersSelected, runs SelectRows ordered by FNumber and collects the first column, so each case reads as a list of row numbers. The voucher command tests should also confirm that lists and exports accept quoted dates, and that a text like 'January' is refused at 9.